The card-file operations return a Result status code from every helper: creating and deleting directories and files, writing content, reading file info, and the lower-level select and search steps. Nothing stops a caller from calling one of these and ignoring what it returns. A dropped error there can leave a half-built directory or a stale entry on the card while the operation reports success. Calls that discard one of these status codes should be flagged at compile time, across all of these operations, so the gap is caught before it ships.

Every step here returns a Result, which is probably an integer status code where zero means success. Call sites check it with the pattern `if (const Result rc = ...) return rc;`. In this file that covers createDirectoryDf, buildDirectory and createDirectory. createDirectoryDf sends CREATE FILE, maps 0x6982 to SCARD_W_SECURITY_VIOLATION, and has the retry-after-delete logic that its comment describes. buildDirectory runs the DF creation, file table 0, activation and directory-table record in order. All of this depends on each Result actually being looked at. Because Result is a plain type alias, the compiler accepts a bare call statement that throws it away. That would silently skip the early return and carry on writing to the card after a failed step.

I'm putting [[nodiscard]] on each of these function declarations rather than on the type. Result is probably an alias, and the attribute cannot be placed on an alias. Wrapping it in a class would touch every comparison against SCARD_ codes and every `if (rc)` test. Annotating per function is purely additive. It changes no behaviour and no signatures. The same treatment goes to the sibling operations: write, delete directory, delete file, create file, get file info, and the internal helpers such as selectStatus and findFreeAfterMatch. Functions returning bool, like directoryAccessByte, stay as they are.

Some lines get longer with the attribute, so the wrapped parameter lists need reindenting to stay aligned. Existing callers all assign or return the result as far as I can tell, so there should be no new warnings. Any call that does warn has to be examined, not silenced with a void cast. A test for this is really a compile check. The build should run with warnings as errors, so that a deliberately discarded call fails to build. Runtime behaviour should stay identical.